The "Use Template for new Document" chooser only lists the .htt templates in the program folder. When Vornel is installed from a package, the templates that ship with it live in the installed data location, so File > New never offers them. The chooser should show the built-in template plus every template from all the places templates can live, including the user's own folder and the shipped data. Each name should appear once, in one sorted list. The template picker in Preferences should offer the same set, so the two never disagree.

Today `TemplateChooser` takes a single folder string. `fillList` adds `kDefaultTemplateName` and then whatever `QDir(folder).entryList` returns for "*.htt". That call asks for files only, sorted by name and ignoring case. `newCommand` passes `programFolder()`. `PreferenceDialog::fill` repeats the same `entryList` call on `programFolder()` to fill its template combo box. So both places only ever see one directory. An installed build keeps its shared data elsewhere. The manual lookup already handles this by trying the executable folder and the installed data folder, so templates sitting next to the manual are invisible to File > New.

I'm going to make the constructor take a `QStringList` of folders. The folder scanning moves into one shared helper that both the chooser and the preference dialog call: `templateNames(folders)`, fed by `templateFolders()`. The alternative the code suggests is looping over folders inside `fillList` and again inside `PreferenceDialog::fill`. That would leave two copies of the filtering and sorting rules, and they would drift. With a shared helper, the two lists are built the same way by construction. It also lets both files drop their `QDir` include. `templateFolders()` should probably start with the user-writable program folder and then add the installed data location. That mirrors how `manualFolders` orders its candidates, and `installedDataFolder()` can serve both.

The merge rules matter. A name found in two folders must appear only once; a user copy of a shipped template shouldn't show up twice. The merged list has to be sorted across folders with case ignored, not concatenated folder by folder. Otherwise a shipped "a.htt" would land after the user's "b.htt". The existing filter behaviour has to survive per folder. That means no "notes.txt", no "page.htt.bak", and no directory named "folder.htt", while "c.HTT" still counts. A missing or unreadable folder simply contributes nothing, and the built-in entry is always first. Which file is used when the same name exists twice is a separate question. The preference stores only a name, so the lookup when OK is clicked probably needs to search the same folders in the same order. I still need to check `useTemplate` for that. Whether two names differing only in case count as duplicates also needs a decision in the helper.

In this test file every construction becomes `TemplateChooser chooser({folder()}, ...)`. That includes the missing-folder case, which becomes `{where}`. The existing expectations stay as they are, and that confirms a single-folder list behaves exactly as before. The indentation of the `expectMessageBox` continuation line in the deleted-template test is off. I'll realign it while I'm there.

The new test, `listsTheTemplatesOfEveryFolderOnce`, puts "b.htt" in the test's own folder. A `QTemporaryDir` stands in for shipped data and holds "a.htt" and a different "b.htt". The expected list is exactly "Vornel Default", "a.htt", "b.htt". That pins three things: files from the second folder appear, the duplicate collapses to one entry, and sorting spans both folders. It needs `<QTemporaryDir>` included. It deliberately does not assert which "b.htt" is opened. I'd pin that separately if I settle the precedence.

Other call sites move too. `newCommand` passes `templateFolders()`. The preference dialog uses the shared helper. The class comments should now speak of template folders. Code that writes user files such as the gif history should not be confused with reading shipped data. `programFile` is becoming `historyFilePath` in the image and form field dialogs and in their test, so that path's purpose is plain.